In the automatic layout, side icons are handled badly. These are timer synchronizers and left comments hung on an icon's left, and parameters and right comments hung on its right. Today a left side icon that stands far out is never pulled in, and the right-side kinds get no special care at all. What is wanted is that every side icon ends up exactly one unit beside its host, on the host's row, wherever it stood before. The host's column should make room for it and no more. This matters because layouts with comments or timers look scattered and fail the spacing check.

The reference movers, SeparateLinesReference and CompactLinesReference, each do both directions in one call. First they run the horizontal pass, then the vertical one, each loop bounded by kMaxLayoutMoves. The real SeparateLines and CompactLines do the same by calling SeparateAlong or CompactPhase for dimension 0 and then 1. In the compact pass, an icon with Up set, or of kind ikTimerSync or ikLeftComment, is skipped. So a left side icon is never moved, and a far one is left stranded.

To fix this, side icons have to follow their host while vertical lines move sideways. The driver can widen each host's box over its side icons and leave the side icons out of the sideways moves. It then puts them back one unit beside the host once the moves are done. That widening only makes sense around the sideways pass, so the driver has to call the two directions apart. It cannot leave both inside one mover call, because widened boxes must not be seen during the vertical pass. I'll add a dim parameter to the movers and to the LayoutMovers function pointers: 0 for vertical lines moving sideways, 1 for horizontal lines moving up and down. Each mover then runs only its matching loop, by starting the loop's again flag as dim == 0 or dim == 1, so the other loop never runs. The reference versions must keep matching the real ones, so they get the same signature. The real SeparateLines and CompactLines become one-line forwards to SeparateAlong and CompactPhase.

In the reference compact pass, the skip of left side icons stays as it is. I'll add a comment saying why. Side icons hung on a host are left out of the icon list during the sideways pass and move with the host. Any other icon of those kinds, Up-linked or unattached, simply stays where it stands.

The spacing check has to use the same measure. Columns are checked with hosts widened and side icons removed, and X values are saved and put back so the check moves nothing. A separate check asks for each side gap to be exactly U and for each side icon to stay clear of other lines. The layout test should cover all four kinds, on both sides. It should pin that each side icon ends up U beside its host at the host's Y. It should also pin that nothing stands further left than the needed room.